Three test files each pull host, port and user out of the test server's "host=... port=... user=..." string, each with its own hand-written parser. They differ on repeated keys and on odd spacing. The test support code should offer one shared way to read a key's value, with libpq's last-one-wins rule, so every test gets the same answer.

Today the ODBC setup has Keyword, which splits on single spaces and returns the first match. OdbcConnectionString in the store tests walks a string_view by hand, keeping only host, port and user, and the last match wins. The stop-cancel test has Value, an istringstream-based reader. These disagree. With a repeated key, Keyword gives the first value and the others give the last. With doubled spaces, the single-space splitters read empty items that Value never sees. I take Value's version as the one to share. Whitespace-tokenized reading with the last value winning matches how libpq treats a repeated key, and it is the shortest of the three. The shared copy goes into the pg test server support file, next to ServerConnInfo, and gets declared in its header.

Next, the three callers need to switch to pgtest::ConnInfoValue, and their local copies should be deleted. A missing key still comes back empty, which the callers already handle by building the string anyway. Quoted values containing spaces are not supported. The server's own string probably never has them, but that needs a check. A test should pin down three cases: a repeated key returns the last value, a missing key returns empty, and extra whitespace is tolerated.